Game music often marks a section to repeat, either with "loopStart"/"loopEnd" marker or cue point texts or with controller 111 or 116/117. Today the player ignores these marks: such a song plays once, straight through, and stops, often abruptly where the composer meant it to cycle. When a song is set, callers should be able to ask for its loop to be honoured. The song then plays its intro, the loop twice, and the loop again while it fades out, with no audible seam. The reported length and position should count every pass, so seeking and progress stay consistent.

Right now `setSong` sets the end to `frameOf(m_song->lengthUs())` and publishes `lengthMs()`. `render` plays due events chunk by chunk until `m_frame` reaches `m_endFrame`, then calls `finish`. The song side will detect the loop and give a play length of start plus twice the loop plus `Song::LoopFadeUs`. The player has to actually produce that. So there are two clocks: the song frame, which wraps back to the loop start, and a play frame that counts every pass. I'll keep `m_frame` as the song frame, add a pass count, and derive the play frame from both. `frame()`, `framesToEnd()`, `rewindTo`, the published position and the end test all switch to the play frame. `moveTo` maps a play frame back onto a pass and an in-loop frame, so seeking past the first pass lands in the right place.

The hard part is going back to the loop start inside the audio callback. The existing `chase()` rebuilds controller, program, bank and held-note state by scanning from event 0, and it allocates vectors. That is acceptable on a seek but not per loop from `render`. Calling `chase()` at the seam, which the code invites, would allocate on the audio thread. Instead I split it: a static `chaseOf(song, next)` computes the state, and `applyChase` replays it without allocating. Because `chaseOf` must run before the song is installed, `isReset` needs a static form that takes the song. I build the whole loop plan in `setSong`, outside the lock, and swap it in with the song so the old plan is freed outside the lock as well.

At the seam I dispatch the note-offs that fall exactly on the loop end, release the held notes as a seek would, and move to a fresh channel group. Then I chase the start there, so the old group's tails ring on under the new pass. `playDueEvents` must stop at the first event at or after the loop end, because that material never plays in looped mode. When chunking, the render's `until` is capped by the loop end and by the frames left. If a chunk lands exactly on the loop end and its events are due, I loop back right away so the start follows on the next frame.

The fade is linear over the last fade frames, applied per sample after `fluid_synth_process`. Once finished, the synth still has tails ringing, so the output must stay muted. I track that faded-out state and, before the song is heard again, silence what is ringing through the same work `silence()` does, lifted into an unlocked helper. That happens on seek or on setting a new song. Swapping the synthesiser just clears the flag, since those tails left with the old synth.

Edge cases: after rounding to frames, a loop can become empty or inverted, and then I drop the plan. In looped mode the end always falls inside the loop, so the end check after a chunk must not wait on `playDueEvents`. A non-playing render must still apply the constant gain at the current position. The pass count resets in `setSong` and `moveTo`.

Tests should pin down that the length equals start plus two loops plus the fade, and that the position rises steadily across each seam. Seeking into the second or third pass should play the right material with the right program and held notes. Events after the loop end should never sound. Output should be silent after the end, and no sound should carry into a seek afterwards. Without the option, behaviour should match today's.